The aligned pencil-beam algorithm has three gaps. A spot whose grids would be absurdly large, such as a sigma of 1e10 mm or an ordinary spot on a patient grid of 0.01 mm, needs to fail with a clear std::length_error. Callers also need a layOutSpot call that lays a spot out on the algorithm's grids without computing dose, and it must fail exactly where the dose calculation does. The deposit step should accept the same choice of voxel loop as the resampling and give the same bits. Finally, the vectorised resampling drops voxels that lie exactly on the cone radius when rows cross the spot axis obliquely.

Today `calculateSpotDose` does everything in one body. It reads the pencil-beam settings, decomposes the spot, ray-traces the subspots and returns nullptr if none hit the patient. It then builds the spot-axis grid, the subspot records, the cone's squared radius per plane and the aligned grid, and only after that deposits and resamples. There is no way to ask whether a spot can be laid out at all without paying for the whole dose. When a grid would need more planes or cells than its indices can count, the failure should be one well-defined error, not something that depends on how far the calculation got.

I plan to pull the settings check into a small helper. The layout moves into a function that returns an optional layout: empty when the spot deposits nothing, and throwing std::length_error when a grid would be too big. `calculateSpotDose` and the public layout entry point then share that one function. That sharing is why they fail at exactly the same places. Putting a second size check in front of the dose calculation would be simpler, but it could drift from the real limits. A spot that misses the patient must still count as laid out: no throw, just nothing to deposit, matching the nullptr dose the existing test expects.

The test cases to pin down are these. An ordinary spot and a spot 200 mm beside the patient must not throw from either call. A spot built from gantry moments giving a sigma around 1e10 mm must throw std::length_error from both. An ordinary spot on a 20 by 20 by 400 box of 0.01 mm spacing must also throw from both, since its cells across the cone come out at 0.0065 mm. The dose call uses the same small 3 by 3 by 3 dose grid in every case, and the layout call takes no dose grid, so only the spot and the patient decide the outcome.

`RectangularDoseDeposit` currently has no voxel loop of its own. So the aligned comparison test, which promises the same bits as the plain steps for every voxel loop, only really exercises the resampling. I want the deposit to take the voxel loop too, and the comparison to pass the same loop to both parts. The deposit's own tests compare each loop against the plain one, cell by cell. They cover planes of one, two and three components, cells exactly on the cone radius, rows whose run ends in every vector lane, and a cone that fits inside a single cell.

The resampling bug is in how a row is trimmed. The loops skip the ends of a row that lie beyond the cone. Cutting a row exactly where its mathematical line leaves the cone leaves no room for rounding. A voxel whose computed distance squared equals the cone value can then fall just outside the cut and be lost, even though the per-voxel test would keep it. The cut needs slack, and the per-voxel comparison should stay the final judge.

To catch this, the test uses a 0.7 mm dose grid and twenty rotations about two axes. For each rotation it sets the cone to the distance squared of one actual voxel, computed exactly as the loops compute it, picked a twentieth of the way through the sorted distances so it sits well inside the aligned grid. It then requires the bits to match the reference resampling and more than 100 voxels to come back for every angle. Without rounding room, several angles should lose that voxel.